The stock and promotions reports take their rows as bare lists of strings, so which column holds which value is decided only by position. A reordered column or a short row ends up in the wrong cell without any error. These two reports should take rows with named fields, as the print-table code now provides.

Right now ReportMagazzino and rptOfferte take a QList<QStringList>. The print-table side of ReportTables is moving to typed rows read and written through column descriptors. It produces RigaReportMagazzino and RigaReportOfferte with named fields such as descrizione, dal, al, scontoValore, scontoPercentuale and prezzoScontato. If I keep string lists here, callers would have to flatten those rows back into positional lists, which throws away the naming that makes the column mapping checkable. So the header takes const references to lists of those structs and includes labels/ReportTables.h. rptPLU stays on string lists because its rows (Qta, Descrizione, EAN) don't come from those tables.

The implementations in the .cpp have to read fields instead of indexes, and every caller has to build struct lists. A RigaReportMagazzino probably has one field beyond the eight text columns, which the tests leave default. Tests should confirm that the printed output keeps the same column order and widths. They should also check that a row with an overlong text still prints for both reports.